Sigma-clipping a row gets slower with every round. Each round re-reads the row's whole fringe of entries and skips the ones that earlier rounds already threw out, by checking them against the kept interval. With many fringe entries and several rounds, most of the work goes into looking at entries that can no longer count. Later rounds should only have to touch the entries that are still in play. The kept interval, the kept count and the stats must stay the same as they are today, apart from floating-point rounding in the sums.

Today `clip_interval` starts from `row.core` plus one unfiltered pass over the fringe (`row.fx`, `row.fu`, `row.nf`). Each round then calls `clip_stats<true>` over all `row.nf` fringe entries with the current `out.lo`/`out.hi`. Inside, an `alive` test drops anything outside that interval before the inner/outer checks. So the fringe never shrinks. Every round pays for the full fringe, even though the entries outside [lo, hi] only cost a compare and add zero.

I want the scan itself to leave behind only the entries it keeps, so the next round reads fewer. The natural place is the accumulation lambda in `clip_stats`. A compile-time flag (`kCompact`) replaces `kInterval`. When it is set, each entry is written to slot `j` and `j` advances only if the entry is in (|x − m| ≤ inner). The write is unconditional and the advance is branchless, which keeps the loop friendly to the four-lane accumulation. The write never clobbers unread data, because `j` never passes the index being read. The function reports the survivor count through an out-parameter, which is simply `n` when not compacting. With compaction the `alive` test and the `lo`/`hi` arguments go away: an entry that is still in the array has survived every earlier round.

I should check that this keeps the same set as the interval filter. Before, alive meant inside the intersection of the [m − limit, m + limit] bands. After, it means inside |x − m| ≤ inner for each earlier round. A round only goes on past its compaction once `f.unsure` is zero, so no entry sits between inner and outer. Assuming inner ≤ limit ≤ outer, which is probably how `clip_round` sets them up, the two sets coincide. That assumption needs a look against `clip_round` before I rely on it. The early return that hands back `again.limit = inner` happens before the round's compaction, so it never sees a half-compacted fringe. When a round's fringe is unsure, or is the last round, the compacted entries are just left unread, and that is fine.

I considered two alternatives. Copying the survivors into a scratch buffer costs an allocation and a copy for something the fringe buffer can hold itself. Keeping the interval filter and only narrowing the index range does not help, because survivors are not contiguous. Compacting in place is cheapest, but it means `ClipRow::fx`/`fu` become non-const pointers, and `clip_interval` now mutates the fringe even though it takes `const ClipRow&`. I need to check every caller that fills a `ClipRow`. None may reuse those fringe arrays after clipping, and none may point them at shared or read-only data. The fringe count lives in a local `nf` that is updated to `kept_f` only after a round commits. `row.nf` itself stays untouched.

Compaction reorders which lane each entry lands in, so the floating-point sums can differ in the last bits from the old scan. The comment already says "sums in any order", so that is acceptable, but tests should compare with a tolerance, not bit for bit.

A test should run several clip rounds over a row with a sizeable fringe. It should check that `lo`, `hi` and the kept count match a reference that filters by the interval each round. It should cover the edge cases: an empty fringe, a round that keeps everything, one that keeps nothing, and the unsure early exit. It should also check that the survivors end up at the front of the buffer in their original order.